The menus name only some of their keys. Letters, digits and F keys show beside their items, but keypad keys and named keys such as Delete and Page Down show nothing. A player reading the Units menu cannot learn the keypad and editing keys the manual describes. Some items also name their key twice, as with Help's "General Help (F1)" and the three-phase "Next (Ctrl-N)". Every item whose command has a key should name it exactly once, either beside its text or inside it, so the menus can teach the keyboard.

Right now `KeyText` returns text only for letters, digits and F keys, with their modifiers. The on-screen test expects 1405 to show "F5", and the menu commands test expects 303 to have no key text. The gap has two sources. Keypad and named keys have no text at all. Labels that already carry "(F1)" or "(Ctrl-N)" also get the key a second time. The fix has two parts. `KeyText` should name every key, giving "Keypad 0", "Page Down", "Up" and "+". When a command has both a main-keyboard key and a keypad key, it should prefer the main-keyboard key even when the table lists the keypad key first, and fall back to the keypad key only when there is no other. A separate `ShownKey` on the menu item should return nothing when the label already names the key in brackets. This holds however the label writes the modifier, so "-" and "+" both match.

Deduplicating in the model keeps the labels untouched, which matters because the manual's wording lives in them. The wx frame then passes each item's `ShownKey` to the toolkit in its own form. That is why this test expects "KP_0", "Delete" and "PageDown" after the tab, not our display names. The exact spelling is probably decided by wx's accelerator parsing and still needs a check.

The test should pin down several things. Keypad items 303 and 309 show their keys. Delete 1809 and Page Down 1810 show theirs. Ctrl+N 201 still shows. 1405 now shows nothing, because its label names F5. I also want screenshots of the Units and Help menus, each closed with Escape, to confirm the result visually.